The image file store and the sector device each hold a raw POSIX descriptor. Their headers also mention fdatasync and O_DIRECT, and they pull in POSIX-only helpers from the shared platform directory. This ties the public interface to one OS, so a Windows backend cannot stand beside the POSIX one. The goal is for both classes to hold an OS-neutral open-file handle. The POSIX-specific helpers should live with the POSIX backend. The header comments should describe behaviour, not syscalls. The POSIX behaviour should not change. Test helpers should also stop using POSIX calls directly.

Today ImageFile keeps an int fd_, and every operation passes it straight to a POSIX call. Close uses it in the destructor, pread in ReadAt, pwrite followed by StartWriteBack in WriteAt, fdatasync in Sync, platform::ReadFromMedium in ReadFromMedium, and fstat in Deleted to check for st_nlink of zero. The class header declares int fd_, and its private constructor takes an int. FileSectorDevice is built the same way, and its public FromDescriptor takes an int. A caller on another OS could not hand either class a HANDLE, even though the FAT engine above them does not care what kind of handle it is.

I plan to make the stored member a NativeHandle, taken from the platform native_handle header, in both classes. The constructors and factories will take that type too. I also plan to rename FromDescriptor to FromHandle, and its comment will say the handle can be a descriptor or a HANDLE. An alternative would be an #ifdef inside each class choosing between int and HANDLE. That would spread platform conditionals through every header and every method, so I would rather have one neutral type that each backend interprets for itself.

Inside the POSIX source file, I will add a small Fd() helper in an anonymous namespace that static_casts the handle back to int. Every syscall will then go through Fd(handle_). The loops stay as they are: the EINTR retry, the kErrorHandleEof and kErrorDiskFull results on a zero-length transfer, the bounds check against size_ before reading from the medium, and skipping Sync when unsynced_ is false. I need to confirm that NativeHandle is wide enough to hold any int descriptor and cast back without loss. The FileSectorDevice file will get the same helper. Its Make will pull out an int fd once at the top, because it already closes fd on its error paths, and will pass the original handle to the constructor.

The includes of medium_read.h, write_back.h and block_device_size.h will move to platform/posix/, because those helpers only make sense on POSIX. The header comments for Sync and ReadFromMedium will describe behaviour in neutral terms and leave the details to each backend. The callers of FromDescriptor will need to switch to FromHandle. I still need to find those callers, and probably a Windows build file to go with this. The test helper WriteImageBytes uses open and pwrite, so I will rewrite it with std::fstream, seeking with seekp and returning whether the flush succeeded. The fstream must be opened in in|out mode so that it does not truncate the file.

Tests should check that the POSIX behaviour matches what it was before. Reads and writes at an offset should round-trip. Reading past the end should give kErrorSectorNotFound. Sync after a write should succeed, and a sync with nothing written should be a no-op. Deleted should become true once the image is unlinked. FromHandle should leave the caller's descriptor open when the device is destroyed. WriteImageBytes should patch bytes in place without changing the image's size.